When a view, function or other stored source depends on a materialized view, the restore script tries to create it in the stored-source section before the materialized view exists, so replaying the script fails. A materialized view can itself use views and code, so moving the whole section does not help. The source objects that rely on materialized views, whether directly or through other source objects, need to be created after the materialized views, and everything else should stay where it is today.

Right now SourcePhase::ScriptSourceSection takes only the kind codes. It reads each kind's list, writes the banners, and then writes every object that OrderedObjects returns. OrderedObjects sorts by dependency only when there are two or more objects and a dependency source is available. Nothing can split a section around the materialized views. My plan is to let the restore plan call the same section twice using a SourcePass value from RestorePlan.h, with Whole as the default so existing callers stay as they are. I prefer this to making materialized views a separate source kind because the dependency reader already walks the graph. It can be asked to include materialized views, and transitive users then fall out of the same ordering: TOP_V calls TOP_AMOUNT, which reads TOTALS_V, which reads a materialized view.

The second pass writes no banners. It still adds each kind's ReadList count to sourceCount_ so the progress range stays correct, and it skips the not-processed notes. There are two edge cases. With no dependency source, the second pass has to return nothing, or objects would be written twice. A lone object in a split pass still has to go through InDependencyOrder, because that is where it is classified. The RunPhases interface and its implementations must forward the pass. The test should show that the first pass asks only for PLAIN_V while still reporting all three views found, and that the second pass writes the remaining objects.